Whole-file writes need to hold up in three more situations a user can meet. A reserved name that does not exist yet, such as the note of a loaded set, must be refused under every spelling (through the folder's own name, as a whole path, with backslashes) and must not be created. A named pipe, or a device reached through a link, is not a file and must be left alone with the error "Not a regular file". A write in place that runs out of room must report "Disk full" and leave the old file whole, even when TMPDIR is unusable.

The suite already covers read-only files, folders the user may not write, links, the editor's reserved work file when it exists, and scratch files left by killed writes. It does not cover a reserved name that is not yet on disk, targets that are not regular files, or a disk that fills partway through a write in place. I want those three pinned down, and the write code probably needs a look for each of them. In particular, a full file size limit should come back as "Disk full" rather than some other error, and that mapping may still have to be added.

The permission constants kReadOnly, kReadWrite, kFolderReadOnly and kFolderWritable currently sit between the AsAnOrdinaryUser test and its instantiation. The new full-disk test uses kReadWrite and kFolderReadOnly. I will move all four up beside the other shared helpers, before the fixture, so they read as tools any test can use rather than details of one parameterised suite. The new tests also need sys/stat for mkfifo, sys/resource for setrlimit, and csignal and cstdlib for signal and setenv.

For the missing reserved name, I reserve ".\\default.nam" and then try three spellings: "../<folder>/default.nam", the absolute path, and "..\\<folder>\\.\\default.nam". Each must give "Permission denied", and the file must not exist afterwards. The point is that name matching cannot lean on resolving an existing file, because there is none yet. It has to normalise the spelling on its own.

For the second test, I make a fifo called "pipe" and a link "null.pcx" pointing at /dev/null. Both writes must give "Not a regular file". Afterwards the fifo must still be a fifo, /dev/null still a character device, and no scratch files left behind. A careless implementation could block opening the fifo for writing, which would hang the test. The check has to happen before any open that could block, or use a non-blocking open.

The full-disk test is the delicate one. The outer folder is given to nobody with traverse rights for others. The shared folder ends up read-only for its owner while "set.tsf" stays writable, so the only route is a write in place. The old content is 3000 varied bytes. The new content is 20000 bytes, and inside the nobody run the file size limit is set to 8192 with SIGXFSZ ignored. That limit sits between the old size and the new one, so a write that truncates first and fills afterwards would destroy the old file. The write has to claim the whole new size before touching the old bytes. TMPDIR is pointed at a missing folder so that the in-place path cannot quietly rely on a temporary copy there. The first write must return "Disk full" and the second, small write "ok". The final content must equal kNew, which shows the first write failed cleanly and the second really replaced the file. The limit and environment are set inside runAsNobody, probably in a separate process, so they do not leak into other tests.

The program itself should ignore SIGXFSZ at start-up too, so a user who runs it under ulimit -f gets the "Disk full" message instead of the program being killed. That lives outside this test file.